When a report's limits select nothing, the report shows a "No hay datos" warning and returns 0. That works when a person fills the limits form. But when an INPUT script answers the limits, the next script line was written for the device form that never opens, and it can end up read as limits on a second ask. A scripted run should stop with 127 and show no box. Separately, a missing report definition or definition file gives only a generic syntax error on the menu text. The message should name the file and say what is missing.

Today PrintRange runs the report when the status is 0 or 1 and returns kOk on kStUndefinedWarning. It passes errors through. For anything else, which covers no keys in the limits, it calls MsgErrorBox(kStNoData) and returns kOk. With a person at the form that is fine. When the limits come from the INPUT script, though, the script still holds the answer meant for the device window, such as "out.txt". Nothing consumes that line, so asking the limits again would read it as limits. The fix is to remember, in AskLimitValues, whether the limits were answered from the script, using SysVarBits(kVarInHnd) != 0. PrintRange reads that flag and clears it. If the limits were scripted and the result is no data, it returns kStNoData instead of showing the box. The 127 stops the script, and the run that reads the script probably shows the stop itself. I also clear the flag at the end of ReportMenuText, so it can't leak into a later report that never asked limits.

For the missing definition, ReportMenuText currently returns ErrIncident(kStSyntax, text) whenever ParmPushDef fails. I'll add a NoDefinition helper that first looks for the file with PathFindFile in the app folder. If the file isn't found, it returns 164 with "FILE: no está aquí ni en la carpeta de la aplicación". Otherwise it returns 147 with "FILE no tiene la definición N (ninguna línea empieza por 0N)", padding the number to two digits. The accented text goes through Cp1252.

The runner test should pin down both paths of the no-data case. In the first, a stub limits asker answers "'X','Z'" and then cancels on its second call, with a headless batch message box installed. The result should be kOk, the asker should be called twice, and exactly one box should read "No hay datos". In the second, the same limits come from a script followed by a device line. The result should be 127, no out.txt should be created, and the box log should stay empty.

The test also checks the two missing-definition incidents verbatim, after clearing any previous incident: INFORMES,7 should give kStSyntax and INFORME,1 should give kStFileNotFound. The asker and the message-box service must be reset afterwards.